When a member is remade from the member menu, the character dialog shows the member's current look greyed out, as if another member had already taken it. A player who only wants to reset the member and keep the same face cannot pick it. The member's own look should be offered like any free look while the dialog is open. Choosing it again should count as a real remake: the member keeps the look and pays the usual level cost. If the dialog is closed with nothing chosen, look and level should stay as they were. The result must survive saving and loading.

Today, confirming the remake (the menu button, the first answer, then yes) leaves the member's Appearance set while the character dialog opens. The panel's unit test pins that: after the yes, Appearance is still 1. The dialog greys a look as taken when some roster member wears it. The member being remade still wears its own look, so that look comes up masked and cannot be chosen.

I can fix this in one of two ways. I could teach the grid's masking to ignore the member under remake. Or the remake could free the look, setting Appearance to 0 when the player says yes and restoring it if nothing is chosen. I prefer freeing it. The grid then needs no knowledge of the remake at all, because a look nobody wears is simply not taken. The cost is that the remake path has to remember the old look and put it back on a cancel. I still need to check that nothing else reads the member's Appearance during that window and trips over a 0. Portraits or save code running mid-dialog are the likely places.

There are three edge cases. First, closing the dialog with nothing chosen must restore look 1 and leave level 10 untouched, so a cancelled remake is free. Second, choosing the same look again is a full remake and must charge the level: 10 becomes 8. Third, two remakes in a row compound, 10 × 0.8 = 8 and then 8 × 0.8 = 6.4, which lands on level 6. I'll rename the existing unit test to say the look is freed and kept when nothing is chosen. That test should expect Appearance 0 after the yes and while the dialog is open. It should then loop over looks 1 and 5, ending at level 6.

For the end-to-end test, I start a sample game with the first member at level 10 and the needed events marked seen, then enter the town. Opening the member's slot should give the panel with listId 58. Then I click its menu button, answer remake and yes, and wait for the character scene. At that point Appearance should read 0. In the grid's first page I find the item whose index equals the member's old look. It must be present and its masked flag 0.

Next, I click it at the position computed by PlaceChildX and PlaceChildY for child 330 and confirm. The dialog should close, leaving the main scene at menuDepth 0 and taking input again. The member should wear the old look at level 8. Finally I save to the made slot, load it into a fresh Player, and check that look and level survive the round trip. That guards against the transient 0 reaching the file once the remake is done.